The multi-window detector always builds segments and scores the consensus leaders, even for callers that only read the per-window results. This costs time at every window size and memory on long series. Callers should be able to skip the consensus and get an empty one. Per-window results and setting checks must stay the same.

Right now detect_multi_window, once the window outcomes are moved into the maps, always calls build_segments on output.window_change_points with arguments.tol, then score_leaders. It returns a detector failure if scoring fails, runs check_settings on alpha_q and taper_ratio, and only then stores the consensus. The candidate-point caller throws that consensus away and resets it to an empty Consensus before keeping the output, so the work and the peak memory are wasted there. I'll add a with_consensus field to the arguments, defaulting to true so existing callers are unaffected. Only when it is set do I build the segments, score the leaders and store the result right away. The check_settings call stays outside that branch, so a bad alpha_q is still refused either way. The candidate caller then sets the field to false and no longer needs its reset.

A test should run the same series twice. The bare run's output should equal the full one with its consensus cleared, the leaders' votes and cdf should be empty, and alpha_q of -1 should still give the same error message.